A Connection's busy wait is fixed at kBusyTimeoutMs for every connection. Callers have no way to make one operation wait longer or shorter for a locked database. A test might want a near-zero wait, and a batch job might accept a long one. Each connection should be able to change this wait at runtime and read back the current value, the same way the idle release interval can already be tuned.

Right now the busy handler in Connection::Impl arms its deadline from the constant kBusyTimeoutMs. It does this in two places. One is the first callback of a call made outside any operation (operationDepth is 0 and count is 0). The other is the Operation constructor when the outermost scope opens. So the fix is to keep a per-connection value in Impl, initialised to kBusyTimeoutMs, and use it in both places. I want the two paths to stay in step. I also want one shared deadline per outermost Operation, so nested scopes still share a single wait. I'm mirroring SetIdleReleaseInterval so the API feels consistent. I'll add a setter, SetBusyTimeout, and a getter, BusyTimeout, and declare both in the header next to that setter.

Negative input should clamp to 0, not reach setRemainingTime. A value of 0 means the handler sees no time left and returns 0 at once, so it fails without waiting. A change made mid-operation only applies to the next outermost deadline, because the current one is already armed. That seems right, but I should check it. A test should set a short timeout and check that BusyTimeout reads it back. It should check that a negative value reads back as 0. It should also check that a locked database gives up in roughly the configured time.